Running a single Java source file with tovik caches its compiled classes, but the cache is too crude: a run decides "compiled already" from a single record, and the only check that it works is a launcher test that compares a file's modification time after a 20 ms sleep. I want a second run of an unchanged source to reliably reuse the first run's classes, and any change to the source, to a source it reads, or to the runtime to produce a fresh compile. Damaged cache records must never be trusted. The source-run tests also belong together with the other source-run tests.

Today the launcher run tests carry a small fixture, LauncherSourceTest, derived from LauncherRunTest. Its tests cover several cases: a packaged source receiving its arguments, compile errors passed through as javac prints them, and the fallback where a copied binary without the class loader treats "Hello.java" as a class name. One more test walks the cache directory for an entry called "sources", records its last write time, sleeps 20 ms, runs again and expects the time unchanged, then edits the source and expects it to change. That test is tied to a single-file cache layout and to timestamp resolution, and it says nothing about what was actually run.

I am replacing the cache with a per-source entry directory. It holds a text record, "entry", and a class directory whose name the record gives. The record stores the runtime identity, the main class, the class files with their sizes, and every source read with its size, age and content hash. Once that layout exists, the "sources" file the old test looks for is gone, so the test cannot simply be kept. Rather than patch it in place, I am moving all four source tests into the source-run test file. Its SourceRunTest fixture already runs tovik with XDG_CACHE_HOME pointed into the workspace and CLASSPATH and JARS_DIR cleared. I am extending that fixture so callers can add environment variables, and so the copied-binary test can reuse the same options instead of running with an empty environment. The cache behaviour becomes its own fixture there. It checks that the second run uses the classes from the class directory named by the entry, and that a recompile writes a new one. That check replaces the mtime comparison, so this file no longer needs <thread>.

The moved tests carry their own Java text, so the constants kApp and kHello in the launcher test file may now be unused. I still need to check whether other tests there refer to them before dropping them. The copied-binary test also prints only a count, not the working directory. Whether a packageless source runs in its own directory still needs to be covered somewhere, probably by the cache fixture.

Most of the risk is in parsing the record, so it gets unit tests of its own. Formatting and then parsing must give back the same entry, including paths with tabs and negative ages. Anything short of a whole record must parse as nothing: a truncated record, a wrong header version, extra or malformed lines, an empty main class, a missing source line, NUL bytes, and a class directory name that tries to climb out of the entry with "../". A rejected entry simply means the source is compiled again.

The tests should pin down the user-visible contract: arguments pass through, compiler diagnostics reach stderr unchanged with nothing on stdout, the fallback without the class loader still runs, unchanged sources reuse cached classes, and edited sources produce a new class directory.